Text drawing only works at one pixel per unit, so a picture painted at a higher density gets glyphs at the wrong size and in the wrong place. For denser output, sizes, positions and tracking should stay in the picture's units while glyphs are rasterised at the picture's own density. The text mask used for glows and shadows should be able to come out at a chosen density. Recipes now run on several threads, so text drawing must also be usable from any thread without corrupting the shared font faces.

Today drawText, drawGlyph and textMask treat pixelSize, x, baseline and tracking as raw pixels of the image. Callers such as the credits sheet and the frame artwork now build pictures in units with a density, and those pictures have density times as many pixels across. So text drawn into them comes out too small and sits in the top-left corner. textMask also builds a plain w by h image, so a glow mask cannot line up with a dense target.

In drawText and drawGlyph I'll read img.density as a factor k. I'll render each glyph at pixelSize * k, and start the pen at x * k and the baseline at baseline * k. Tracking scales by k as well. The advance returned by blitGlyph is already in pixels, so it stays unscaled. measureText keeps returning units, and drawTextCentred then centres correctly without change. I'd rather rasterise at full resolution than draw at one unit and upsample, because upsampling blurs the glyphs. textMask gets a density parameter and builds its image with Image::inUnits, which changes the signature. Every caller has to pass a density, probably the target image's, so the mask and target pixels match one for one.

The FaceCache and FreeType are not thread-safe, so I'll add a function-local static mutex. I'll lock it in renderGlyph and fontsAvailable, around faceFor and every use of the face. A test should check that text at density 2 covers twice the pixel extent it covers at density 1, in the same unit position, and that drawing from several threads at once gives the same images as drawing on one thread.